The XML attribute reader keeps its own copy of the quote-aware blank search that the shared text helpers already provide. Attribute parsing should reuse the shared search, keep pairing quotes from the start of each value, and avoid copying the tag to do so.

FindOutsideQuotes takes const std::string& and pairs double quotes from index 0 of text, whatever start is. The start argument only skips matches; it does not reset quote pairing. That is why the XML parser wrote FirstBlankOutsideQuotes, which pairs quotes from `from` so each attribute value starts fresh. To reuse the shared helper, I have to hand it just the value. With a std::string parameter, that means building a substring copy for every attribute. Switching set and text to std::string_view lets ValueEnd pass std::string_view(tag).substr(valueStart) without allocating. Existing callers that pass std::string still convert implicitly. I also spell out in the header comment that pairing begins at text's first character.

ValueEnd maps npos to tag.size() and otherwise adds valueStart back to the offset. The search now uses the kBlanks set instead of IsBlank, so I still need to check that they agree. The view's substr throws if valueStart exceeds the tag's size. SkipBlanks probably never returns more than the size, but I'll confirm that. Tests should cover three cases: a quoted value containing blanks, an earlier unbalanced quote in the tag that must not affect the value's pairing, and a value without a trailing blank, which runs to the tag's end.